Printing a multi-page range that gets joined into one PDF freezes the window. With a thousand pages the join takes seconds, and during that time the UI does not respond. This should not happen: the window should keep responding while the pages are joined, and the print should still be handed on, or refused with the same failure warning, once the join ends. A second problem is on the Bluetooth LE desktop road. Page images are first rendered at 300 dpi and then resampled down to the printer's dots. That second pass costs time and softens the raster. Pages meant for that printer should come out at its dots and be used without any further resampling.

Today, printImageWithCount's Pdf case calls PrintImageFiles::join on the main thread. If the join fails or writes no pages, it refuses with "打印失败". Otherwise it falls through to printPanelDidEnd, which is also where a single page goes. For a long range, that join call is where the window stalls. On the LE side, bleDesktopPageImage works out the label's size in dots (7.9 a millimetre at 203 dpi, otherwise dpi/25.4), takes off the margin of the 5ZL, 527 and 557 models, and always paints the source onto a fresh RGB32 image with smooth scaling. It does this even when the source is already exactly that size.

For the join, I'll keep a second SerialQueue next to m_renderQueue instead of reusing it. The reason is that rendering and joining are separate jobs, and a join should not have to wait behind render work. The join runs on that queue. Its result comes back through MainQueue::async, which makes the same refusal check as now and then calls printPanelDidEnd with the file name and the count captured earlier. The single-page path stays synchronous. I'll keep a counter of pending joins and expose a boolean for it, so callers can tell a join is in flight. The counter must be decremented on every path, including failure. The queue should be released on aboutToQuit, the same way the render queue is.

For the dots, I'll split the size calculation out of bleDesktopPageImage into a function that returns a QSize and can also report dots per millimetre. I'll add a print-road query on top of it that is empty unless the LE road is available and the selected device is a desktop printer. For labels printed horizontally it transposes the size. savePdfPrintImages can then ask for pages at those dots and record dotsPerMM in the write settings. bleDesktopPageImage shrinks to a call into PrintImageFiles::atDots, which returns the picture unchanged when it already matches. getSendDataBy's settings gathering moves into jobSettings, so that printWithPdf can take the settings on the main thread and build the job on the document's worker.

Tests should check these points. A failed or empty join still refuses, and does so on the main thread. The pending counter goes back to zero. printPanelDidEnd gets the original count. atDots returns an image of the same size without redrawing it, and scales anything else. A null source gives a null result. A zero-dot or missing label gives an empty size. The transposition applies only to horizontal labels.